Today, after a value is stored from the value-entry window, the value field is cleared. When the user enters a series of similar readings, each one has to be typed out in full again. Instead, the field should keep the value just stored with its text selected and focus in the field. Typing the next number then replaces it, and the last entry stays visible.

At present, storing a value (the test presses Return in Edit1) adds a row to ADOTable4. The grid moves to the new last row and the three combo boxes keep their texts. Edit1 is then emptied and keeps focus. The test pins this down by comparing Edit1's text with an empty string, once after the first store and once after the second. I want the field to keep what was typed and select all of it, so the user can see what went in and the next keystroke overwrites it. Selecting it matters because only clearing the field, or only keeping it, would each cost the user something.

The store path that empties Edit1 probably has to set its text back and call selectAll instead. Focus must stay on Edit1, as the test already checks. The test should check that the text is still "4,5", written with the comma decimal separator, and that selectedText equals it. After the next value, "5", is stored, the field should read "5", and the stored value in the database should still be 5.0. Paths where a value is refused should still add nothing. Whether the field is kept or cleared there probably needs a look too.